On the title search screen, a search uses one field, but the screen still shows choices and keys left over from earlier searches. The artist, genre and rating lists keep their selections. The media combo keeps its item. The name, date and memo boxes keep their text. This makes the screen suggest that several criteria were combined, when the results reflect only the latest one. After any search, the screen should show only the criterion that was searched for. The other lists, combo and boxes should be empty.

Today each search path in TitleSearch goes straight to showFound. This covers a ChoiceList's chosen signal, cboMedia2's activated signal, and Enter in a key box that holds typed text. None of these paths touches the other controls. So a row picked earlier in lstSakusya, or text typed earlier in txtMemok, stays visible while lstDaimei lists titles found by a different field. The search logic itself is fine, since searchrules::titlesWhere already takes one field. What is wrong is what the screen shows.

I want one helper that is given the control being searched by. It clears every other criterion: it deselects each other list and unsets its current item, sets the combo to index -1, and clears each other box. Each of the three search paths calls it just before showFound. Clearing after showFound would also work, but clearing first keeps the order "set criteria, then show results". An Enter in an empty box still breaks out without searching, so it must not clear anything. The helper goes after the empty check. The searched control itself must be skipped, so that the chosen item or typed key stays.

In the test, findsByOneField should first seed a leftover in every list, the combo and every box, then search by one control. It then checks that only that control's objectName still has a selection, index or text. Reading the names back makes a failure clear about which control kept state. The existing check that repeating the same choice searches again should still pass.